Multi-frame files in the newer table-driven formats cannot be stepped through. Frame loading today assumes every trajectory is a concatenation of object-style frame texts, each re-parsed by the format's own reader, so formats that come in through the common structure description get no working frame stepping. Each frame of such a file should load like any other: new positions and elements, the cell when the frame is periodic, and bonds when asked for. The display should stay centred on the first frame so that motion is visible, and a failure should still leave a message.

Right now LoadFrame does everything inline inside one try block. It calls trajectory.ReadFrameText for frame k, runs the matching object reader over that text, checks that the atom count matches u_frame_atoms, fills v_float_raw_xyz and the related fields, and evaluates bonds if asked. After the try it shifts every position, and the first i_number_of_bonds entries of m_bond_xyz, by frame_center_xyz. That whole path is tied to the object readers and to frame text, so a format that comes in through the common structure description (io::Structure) has nowhere to go.

I am splitting LoadFrame into a dispatcher and a worker. When IsTableFormat() is true, I read the frame through ReadStructureFrame into an io::Structure. ReadStructureFrame is expected to set frame_message itself on failure. On success I copy the double positions into a glm::vec3 vector and swap it into v_float_raw_xyz, and copy the elements into v_atom_index. If the frame is periodic, I set is_periodic and m_cell_box. I keep the frame as file_structure, probably so the save path through StructureForSave writes what is currently shown. Then I set u_frame, clear frame_message, and evaluate bonds if asked. A non-periodic frame leaves any earlier cell in place. Whether that is right needs a look, but a per-frame cell should not be dropped just because one frame lacks it. The old inline body moves into LoadObjectFrame unchanged in behaviour. Because the message buffer is now passed in as a pointer, every snprintf must take message_size, not sizeof message, or it would write only pointer-size bytes.

I keep the catch for out-of-memory and the centring by frame_center_xyz in LoadFrame, so both paths share them. A table frame then shifts by the same first-frame centre, and any std::exception thrown on either path ends in the same message. Moving the centring out keeps it from being applied twice or skipped on one path.

Tests should step a multi-frame table-format file and check that positions differ between frames by the true displacement relative to the first frame's centre. They should check that a periodic frame updates the cell, that asking past the last frame returns false with a message, and that the object-format path still reports its frame messages with the text intact.